When the user supplies their own copy of the bridge (--bridge), per-class spelling still takes every class's unit from the package table and names each class by its simple name. The units of the user's copy, and the names those units give classes, are ignored, so the generated references can point at the wrong unit or spell the wrong name. Per-class output should use the unit that actually declares each class and the name that unit gives it.

Today PerClassUnitOf builds the dotted name and asks map.UnitOf for it. UnitOf yields only a unit. Neither function knows that a bridge unit which has been read may give a class a different name. TPerClassSpelling's BaseName and AppendBaseName always fall back to the simple class name, and the TUnitScope it builds knows nothing of the bridge. The map is now gaining Find, which returns a TMappedClass with both Unit and Base. I'll switch PerClassUnitOf to use it. I'll also add an optional out-parameter, base, rather than changing the return type, so existing callers of the three-argument form keep working. The base is empty when the map's unit uses the simple name.

Each TReference stores its Base. A bridge_names_ flag records whether any reference has a non-empty Base, so the usual case skips the extra Find in base_of and AppendBaseName. BaseName should route through AppendBaseName so the two paths agree. The scope needs map.BridgeUnits() passed in. Edge cases are the class being spelled itself, which is never noted, and classes the map does not take, which still fall back to the dotted unit and simple name. A test should pin down that a class a read bridge unit renames is spelled with that name and placed in that unit, and that output without --bridge is unchanged.